The editor window has no proper window icon; it shows the platform's generic default in the title bar and taskbar. The window should carry the application's logo, the same image bundled as the `:/logo.png` resource, so the editor is recognisable at a glance.

Right now frmEditor, as loaded by the tests through loadEditor, probably never sets a window icon, so windowIcon() falls back to whatever the application supplies, likely nothing distinctive. The logo already exists as the `:/logo.png` resource, so the fix is to set it on the editor window itself when the window is built. I prefer this to relying on an application-wide icon somewhere else, because the test creates the editor directly, and the window should carry the logo no matter how it is launched. Where exactly the resource is registered and the icon is assigned still needs a look in the window's setup code.

The test should check the actual pixels, not just that the icon is non-null. It loads the resource, converts it to ARGB32, and asserts that it is not null, so a missing resource fails loudly. Then it renders windowIcon() at the logo's size, converts that to the same format, and compares the two images. That comparison proves the icon really is the logo.